The main window depends on program-wide globals for the editor and tool options, the recent files and the current page. Tests therefore cannot build a window in isolation, and windows it opens cannot share one explicit context. Several everyday gaps need closing too. There is no "go to line" command in the Edit menu. The title does not show when the active page has unsaved changes. The find list gives no count of hits and files. Styles from the style file do not reach every editor. The save-as dialog forgets the filter chosen last for files of unknown kind.

Today TMainForm is built from the command-line arguments alone. Its form manager and its dialogs get no shared state. The constructor and destructor both set CurrentFrame to nullptr without declaring it as a member, so it probably lives in the globals pulled in through JxVariables.h, along with the editor options and recent files. That makes every window, and every test, share one hidden state. I want the window to take a TFormContext by reference and pass it to FormManager1 and to TMainDialogs::Standard, so whoever creates the window owns that state. The window needs its own options object, Settings, and its own CurrentFrame. NewPage then hands Settings and the form manager's context to each TEditFrame. The context must outlive the window, and the constructor comment needs to say so.

While I am in the header, I want to rename the members whose names say nothing. TreeView1 becomes ProjectTree, GraphicTab1 becomes Tabs, ListBox1 becomes FindList, and XDockPanel1/XDockPanel2 become ProjectPanel and FindPanel. The command handlers lose the "1" suffix, so SaveAction1Execute becomes SaveActionExecute. The Qt object names stay as they are ("TreeView1", "GraphicTab1", "ListBox1"), and so do the action names ("SaveAction1", ...). Action(name) looks them up, and menus and probably tests refer to them. Renaming the C++ members is safe; renaming the object names would break those lookups. Every caller of the old members, in the page, search and view code and probably in tests, has to follow the rename.

For the style file, ReadStyleFile already runs at start-up. I want the window to keep the result as an FTokenStyles member, with a const accessor. NewPage should call SetTokenStyles on each new frame's Editor so every editor paints with them. I prefer this to having each frame read the file itself, because the file is read once and one object holds the styles. ViewHost's comment changes to say that view windows get the editor options with the token styles. It no longer mentions the pages' file rules, so I need to check what TViewHost actually carries.

The new Edit-menu command, GotoLineActionExecute, registers as "GotoLineAction1" after ReplaceAction1. It asks for a line number and puts the caret at that line's start. It scrolls so the line sits in the middle of the view only when the line was outside the view, which keeps a visible target from jumping.

For the find list, I add a plain-text label above the list inside FindPanel. It says how many hits in how many files the list holds, and it stays hidden when no search filled it. Because the label takes room, I need a helper that sizes the panel for a given number of rows plus the summary line and a horizontal scroll bar. I also want UpdateCaption to append "*" while the active page has unsaved changes, and UpdateStatusBar to refresh the tabs' changed marks and the title. FSaveAsFilter remembers the save-as filter for pages of no known kind, starting at 0.

Tests should pin down several things. Two windows with separate contexts should keep separate settings. Go to line should land at the line start and centre only off-screen targets. The title "*" should appear after an edit and go away after saving. The summary should be hidden before any search and should show correct counts after a find in files. New pages should carry the token styles. The save-as filter should persist across calls, and the object names should be unchanged.